A stored skin held in a form file is read without limits on its image counts, mask types, border widths and margins. Values near the integer maximum make the painters' arithmetic overflow, and negative margins pass straight through. A skin file's reader is expected to keep these values in the same 16-bit range, and a form file should be held to it too. Separately, when several patterns use the same picture, each one gets its own decoded copy, which wastes memory. Patterns that name one picture should share a single copy.

Today ReadImage only guards the low end. ImageCount goes through std::max(1, …) unless it is zero, and MaskType through std::max(0, …). BorderWidth and the four margins WL, WT, WR and WB are copied unchanged. A form file that says int max for a count or a margin therefore reaches frame-size division and corner loops as it is, where sums like sx + fw - WR can overflow. Negative margins are kept, and the check for all-zero margins that picks a default can be fooled by a negative sum.

I want one rule that every reader uses, so I am putting BoundMaskValue and MaxMaskValue (32767) beside TsMaskData. Counts are clamped to at least 1 and the rest to at least 0, with everything capped at MaxMaskValue. MakeMaskFromValue also builds masks from values, so it uses the same helper, which keeps the two paths from drifting apart. The other option is to harden each painter, but that means finding every one of them. Bounding at the point of reading is simpler. I still harden RestoreBorderCorners, though. Margins of 32767 on a small bitmap would loop over large empty areas, so I widen its sums to int64_t and clip each piece to the overlap of image and cache before the loops start.

Edge cases matter here. With a huge BorderWidth and zero margins, the margins become the capped border width. Negative margins clamp to 0, so they fall into the default that the zero case already uses, which is probably a third of the frame; for 90×60 with one image that gives 30 and 20. When both ImageCount and MaskType are huge, frame sizes should come out as 0 and not overflow, and I will add a data-model test for that.

For patterns, ReadPatterns keeps a map from source bitmap pointer to shared copy, so patterns that fall back to the same item's picture reuse one shared_ptr. The stored-skin test adds HUGE, HUGEBW and NEGATIVE items with their expected bounded records and raises the record count from 5 to 8. It also checks that the PANEL and FORM patterns point to the same Img.